Minimising the report preview window takes the whole program down with it, but that behaviour lives only inside the preview form's own change handler. Other top-level windows that should act as one application window with the rest of the program cannot get it without copying that code. It should be reusable from one shared place.

Right now TDuzRPPreviewForm::changeEvent holds the logic inline. On a WindowStateChange, when the preview is minimised, it walks QApplication::topLevelWidgets() and calls showMinimized() on every other window that is visible and not already minimised. I want that rule next to CentreOnScreen in the window placement helpers. It is a window-level behaviour, and other forms can then call it with one line instead of each growing its own loop. The helper takes the window and the event as const pointers and does the type and state check itself, so a caller just forwards every changeEvent. It needs QApplication and QEvent includes.

The conditions stay exactly as they are now. The window itself is skipped. Hidden windows and windows already minimised are left alone, so we never re-minimise or show something hidden. The preview form keeps calling QDialog::changeEvent first and then delegates.

A test should check three things. Minimising one window minimises the other visible windows. Hidden windows stay hidden. Events that are not WindowStateChange, or restoring the window, do nothing.